The console object currently owns the playback switches: playing, blackout, macro-out and the sixteen picture boxes. Yet the show runner is what starts, stops and flashes them. Blackout also stops the show without telling anyone, so the sequencer page and the automats can go on believing the show still plays. The same can probably happen when a show is replaced or the picture editor opens or closes. I want the show runner to own these controls and their change notifications, so that every real change of the playing state is announced exactly once. The console's refresh and edit vocabulary should also get clearer names.

Today ShowRunner mostly forwards. Play and Stop call console_.SetPlaying, which stores the flag and emits PlayingChanged. SetBlackOut, SetMacroOut, FlashPicture and LatchPicture all go through Console. The runner learns about released pictures only by listening to Console::PictureChanged, where it clears latched_. Console::SetBlackOut stores playing false and emits BlackOutChanged only when the blackout bit flips. It never emits PlayingChanged. So a blackout during playback stops the advance silently, and anything that shows the play state is left stale. The runner wakes automats on Console's PlayingChanged and BlackOutChanged. That wake-up only happens because blackout has its own signal; the stop itself goes unannounced.

I am moving the state changes into ShowRunner, together with the signals PlayingChanged, BlackOutChanged and PictureChanged. Console keeps only a read-only Playing(). SetPlaying stores the flag, records it in announcedPlaying_ and emits. Other code can still write show.playing directly: blackout, and probably the paths behind show replacement and chaser editing. For those I add AnnouncePlaying, which reads the flag, compares it with announcedPlaying_ and emits only on a difference. I call it from SetBlackOut, from ShowReplaced, and on Console::ChaserEditingChanged. I considered adding a playing signal to Console for those paths instead. But that would leave two owners of one piece of state, which is exactly the split I am removing. Comparing against the last announced value covers every writer without each one having to remember to emit.

SetPicture now lives in the runner. It bounds-checks k against kPictureCount, returns early when the picture is already in the requested state, clears latched_[k] when the picture goes off, and emits PictureChanged. Because of the early return, a FlashPicture release on an unlatched picture that is already off emits nothing. LatchPicture sets latched_ before calling SetPicture, so latching off ends with the latch cleared either way. BlackOut, MacroOut and Picture read Controls() directly. AutomatMayRun and AutomatTick use the runner's own BlackOut(). WakeAutomats now hangs off the runner's own PlayingChanged and BlackOutChanged signals.

On the Console side, ReturnPageControlAll becomes RefreshAll and ToMemoryUndo becomes TakeUndoCopy. Notify(ShowArea) gives way to Edit(UndoCopy, function), which returns a ShowEdit that Announce turns into the Changed signals. SetChannelLevel moves to Edit with UndoCopy::Keep and ShowArea::Levels. Keep means no undo copy is taken, and the playing and range guards stay ahead of it, so behaviour should match the old Notify. Every caller of the removed Console methods has to move to console_.Runner(). That includes LevelPage, StripPanel and probably the sequencer page, the keyboard handling and the output mode buttons. The ShowRunner header needs the new signals, the announcedPlaying_ member (initialised to false, which matches a show that starts stopped), SetPlaying, AnnouncePlaying, SetPicture and MacroOut.

One edge case is ordering. In SetBlackOut I stop and announce playing before flipping the blackout bit, so PlayingChanged(false) arrives before BlackOutChanged. WakeAutomats therefore runs twice, which looks harmless because it only re-evaluates whether each automat may run. A blackout that does not change the bit still stops the show and announces that. Another edge case is ShowReplaced: it announces before ApplyTempo and LoadAutomats. The automats that wake at that point may therefore see the old automat bytes until the later reload, and this probably needs a look.

Tests should cover several things. SetBlackOut(true) while playing emits PlayingChanged(false) once and BlackOutChanged(true) once. Repeating it emits no BlackOutChanged and no second PlayingChanged. Replacing the show while it plays announces the stop exactly once, if replacement clears the flag. LatchPicture followed by FlashPicture release keeps the picture on. Turning a latched picture off by any path clears the latch. SetChannelLevel is refused while playing, and otherwise emits Changed(Levels) without making undo available.